Hash tables, hash! and the block routines are wired together at run time through function-pointer hooks. These hooks stay null until some module's registration fills them in, so behaviour depends on start-up order. If a hook is missing, changes to a hash! silently leave its index unsynced. We want these links to be direct calls that are fixed at build time, so they cannot be missing or installed in the wrong order.

At present the hash module's header declares `install_table_hooks`, and `register_` both calls it and stores `resync`, `appended` and `find_index` into pointers owned by block. Those are `block::hash_resync`, `block::hash_append_resync` and `block::hash_find_index`. block's inline `hash_changed` does nothing when its pointer is null. `hash_appended` falls back to a full resync. `install_table_hooks` assigns lambdas to `hashtable::compare` and `series::seed_hash` and `string::fold` to `hashtable::fold_case`, and map! calls it again too. None of this is needed, because block's header can simply include the hash header and call `hash::resync` and `hash::appended` directly. The comparison lambda becomes a plain function, `compare_keys`, which the hashtable code calls by name. The header comment then describes the index-tracking calls as what block!'s routines call, not as hooks, and `register_` only registers the type.

Other places need to change along with this. block drops the pointer definitions and `hash_find_index`. map! drops its install call and exposes `prepare_table_key`. The fold_case and seed_hash wiring probably moves to direct calls in hashtable/series, and I still need to check that. Possible include cycles between the block and hash headers also need a look. Tests should show that a hash! stays searchable after appends and other modifications, with nothing depending on registration order. They should also show that string keys compare equal under both equal and strict_equal.